Tracks can be ripped to FLAC as well as WAV, but the part that drives the run does not yet look after the encoded file or the temporary PCM file beside it. A rip that succeeds must leave exactly the finished FLAC file under the track's name and nothing else. A read error, a cancel, a full disk, or closing the window mid-track must leave any earlier file of that name untouched and remove every temporary file. If the finished file cannot take its final name, that has to be reported as a write error.

Right now StartPass, HandleProgress, PassDone and Close only deal with the worker and its single temporary WAV file. The worker renames that file itself when the pass completes, or discards it when the pass fails. With an encoder this no longer holds. The worker starts the encoder, pushes every block into it, and keeps the raw PCM in a second temporary file that it hands to the run as pcmFile. The verification pass later compares against that PCM and corrects it. So the encoded file can only take its name after the whole track is settled, and that can be a pass later than the one that wrote it. Something that lives across passes has to own the encoder, and that is the protocol.

At the start of every reading pass (not a verification pass) I clear what the previous track left: pcmFile, encoder, the encoded and pcmChanged flags. If the job has a makeEncoder, I then build a fresh encoder for trackIndex_. A verification pass keeps the encoder and PCM file of the reading before it. The previous track's encoder has already been committed or dropped by the time I get here, so the reset only tidies up.

I want two small operations, plus a third built on them. DropEncodedFile tells the encoder to Discard, releases it, and always releases the PCM file, because that file never carries the final name. CommitEncodedFile commits only when there is an encoder and encoded is set. If Commit fails, it copies the encoder's Error into fileError. Either way it drops afterwards, so the PCM file goes. In PassDone, the place to commit is right after verificationPass is toggled: if it is now false, the track is complete, whether it was verified, never verified, or its verification was skipped. A failed commit follows the same path as a write error: failed_, ReportFileProblem, the "Error writing file" log line, CancelHandling, and return before trackIndex_ moves on.

The failure paths differ by pass. A read error or cancel during the reading pass drops everything. The same during a verification pass is subtler. A WAV file from the first reading stays in that case, and FLAC should behave the same way, so the first reading's encoded file gets committed. The exception is when the verification has already corrected the PCM (pcmChanged). Then the encoded file no longer matches what the PCM holds, so it goes. EndVerificationEarly captures exactly that. A file that cannot be opened, and a write failure, always drop. Close must do the same thing as a cancel, choosing by verificationPass, because closing the window can cut a verification short.

The worker side has to agree with this. It shares the encoder, discards it alongside the PCM file when it bails out, reports encoder Start and Push failures as open and write failures, and clears encoded and pcmChanged at the start of each pass. The job needs its encoder factory, and the run needs the new fields. Where encoded is set to true, and how a corrected PCM reaches the encoded file, still needs a look in the worker.

The file safety test should run every scenario for both wav and flac. A read error, a cancel while reading, a cancel while verifying, and a full disk must each keep the earlier file's exact contents and leave only that one name in the folder. A successful verified rip must replace the file and leave nothing else beside it.